When a user sets a parameter on the render command line and the name doesn't match what the plug-in publishes, the error is a plain "unknown parameter" with a list of every known title. Titles match in letter case. So someone who types "mix" for "Mix" gets no hint that case is the only problem. Such errors should also be reported as command-line mistakes, like other usage errors, not as rendering failures. The same goes for naming a read-only parameter. The message should point at the title the user most likely meant.

Today `Renderer::resolve` looks each setting up with `plugin.findParameter`, which matches titles exactly. On a miss it builds a comma-separated list of the writable titles and throws a `RenderError` reading "unknown parameter", with the name in quotes, followed by either "(known: …)" or "(the plug-in publishes none)". A read-only hit also throws `RenderError`. Both faults come from what the user typed, yet they are reported like a plug-in or audio failure. And when case is the only difference, the full list hides the one title that matters.

I'll move the unknown-name handling into a small `[[noreturn]]` helper in an anonymous namespace. It walks the writable parameters once. It builds the known list as before and also collects every title that equals the name under `strcasecmp`. If any match, the message says that names match letter case and asks "did you mean" those titles, joined with " or " in case several differ only in case. Otherwise it keeps the old known-list message. Both cases, and the read-only case, throw `UsageError`, which the header documents as a kind of `RenderError`, so existing catch sites still work. I'll quote names with `inQuotes` in the new messages. I'm not making the lookup itself case-insensitive. That would quietly pick one title when two differ only in case, and the exact match is the plug-in's contract. Naming the intended title keeps the user in control.

The out-of-range value check stays a `RenderError`. I'm leaving it alone here, though it arguably belongs with the usage errors too. The header comment for `Renderer` and for `resolve` needs updating to describe the new error split and the case hint. Read-only titles are skipped in both the list and the suggestion, so a case-only match against a read-only parameter falls through to the plain list. That seems right, since suggesting it would only lead to the read-only error. `strcasecmp` compares ASCII case only, which is probably enough for parameter titles.

Tests should cover several cases. A wrong-case name should produce the "did you mean" message naming the real title. Two titles differing only in case should both be named, joined with " or ". A name with no match should still list the writable titles. A plug-in with no writable parameters should say it publishes none. Unknown and read-only names should throw `UsageError`, and an out-of-range value should still throw a `RenderError`.